Three separate copies of the routine that turns raw bytes into UTF-8 text (invalid sequences replaced by U+FFFD) live in the host, relay and c3 code. Keep one shared version so every component decodes device and PHP output identically and fixes land once.

Today `utf8_lossy` exists in three namespaces. The relay and c3 copies use a lead-byte table that sets the sequence length and the allowed range of the second byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. They then replace the longest valid prefix with a single U+FFFD. The host copy hand-codes each branch with a `cont` lambda and different skip counts. It seems to reach the same maximal-subpart result, but that is hard to check by eye. The c3 version takes `std::span<const std::uint8_t>`, while the other two take `std::string_view`. I will move one implementation into a shared utility header and delete all three copies.

Each header will include the shared header, so callers in the host, relay and c3 namespaces need a look. They may need a qualified name or a using-declaration to still resolve the call. The c3 callers that pass byte spans also need a look, since they may need an overload or a conversion.

A test should pin down the maximal-subpart rule:
- E0 80 gives two replacements.
- ED A0 gives two replacements.
- A truncated F0 90 80 at the end gives one replacement.
- Lone continuation bytes, C0/C1 and F5..FF each give one replacement per byte.
- ASCII and valid multibyte text pass through unchanged.